The tool file-list writer test spells out the whole XML prologue and DOCTYPE of a file list inline: every ELEMENT and ATTLIST line, with CRLF endings. The host file-list tests keep their own copy of the same text. When the list format changes, both copies have to be edited by hand and can drift apart without anyone noticing. The test suites should take that fixed list header from one place shared across the test programs. What each test checks should stay the same, and the writer test should still compare the written file byte for byte.

Today the writer test WritesTheListLineForLine builds its `expected` string starting from the `<?xml version="1.0"?>` line. It then carries the full DOCTYPE block, through the `m003` attribute and the closing `]>`, and only after that adds the `<filelist>` body that the writer fills from its inputs. The host file-list tests hold a `kHead` array with what looks like identical text. These are two hand-kept copies of one fixed header. The header is part of the format, not of what either test is about.

I'm putting the header into a shared test header as `testkit::kFileListHead`. In this test I include it and build `expected` as `std::string(testkit::kFileListHead)` plus the existing body literals. The `std::string` wrap is needed because the body still begins with adjacent literals, and it keeps the `+` chain working. The host tests swap `kHead` for a using-declaration of the shared constant in `listTop`, in the empty/unclosed path cases, and in the answer test. That way both suites fail together if the format moves. I could have had one test file include the other's constant, but test sources shouldn't depend on each other. A neutral header in the test kit is the cleaner home. It sits alongside the other shared helpers in the same cleanup, such as `makeBelow`.

The edge to watch is exactness. The shared text has to match the removed literal byte for byte: every `\r\n`, the missing space in `filelist(guid,...`, and the trailing `]>\r\n`. The header ends exactly where the body's `<filelist>\r\n` begins, so the concatenation reproduces the old string. The test keeps pinning the same things as before: a temp-folder path starting with `ext`, a `.xml` suffix, and whole-file equality. No new assertions are needed. Passing unchanged is the proof.